Requesting a data block from a chip is currently hand-built in more than one place, with the packet bytes and waiting flags set up separately in each. We want one shared way to ask a chip for a block and wait for it, so these copies cannot drift apart.

Today both CoreIo::ReadBlock and ChipQuery::ReadDatamap fill LinkState::TxPacket themselves. Byte 0 is wire::kRead, byte 1 is the chip, and bytes 2 and 3 hold the block number as high and low bytes. Each also sets AwaitingBlock and CollectingPacket, calls Sender::SendPacket, and then checks PacketAcknowledged. ReadDatamap sets bytes 0 and 1 once before its loop and rewrites only the block bytes on each pass. That difference is the kind of small drift I want to remove. I'll add a Sender method that takes a chip and a block, builds the whole packet every time, sends it, and returns PacketAcknowledged. Both callers then shrink to a single line. Sender is the natural owner because it already has SendPacket and the link state through c_.

I take the block as std::int64_t so ReadDatamap's start + b fits with no cast, and ReadBlock's int32 widens without trouble. Block numbers are 16 bits on the wire, and the (n/256)&0xFF and n%256 split stays as it is. The header comment should say that on success the data sits in Receiver::BlockToHex. A test should check that repeated reads on different chips each send the right chip byte and block bytes, and that a failed acknowledge returns false.